When an export's temporary file cannot be made, the message gives only a generic system error. It should say plainly when the output folder no longer exists. The temporary name should also fit whatever name length the output folder's file system allows, instead of a fixed cut.

Today makeTemporaryOutput cuts the output's stem to a fixed 60 UTF-16 units, stepping back one unit rather than splitting a surrogate pair, so the whole name stays under 255 bytes. That guess is wrong for file systems with other limits. It is also not measured in the units the file system counts. When creation fails, the only error is "The file could not be written in …" with the system's reason. If the folder has vanished, that reads as a vague ENOENT. I'll make the name by asking ExportChecks for the folder's name limit and building it with ExportChecks::temporaryName. When that returns empty, I report ENAMETOOLONG and stop rather than keep retrying. The header comment should say the name stays within the folder's longest name.

I'll add a static folderGone(folder) to the class. It returns "The output folder … no longer exists." when the folder is missing, and an empty string otherwise. The error path tries it first and falls back to the system message, and the batch can probably call it elsewhere too. wasCancelled has to go, so its callers still need a look. Tests should cover a very long name in a folder with a short limit, which must give an empty result with the name-too-long reason. They should also cover a deleted output folder, which must give the "no longer exists" message.